Several test suites each carry their own code to find the focus marks (FocusFrame items) in a window or list. The copies differ in whether hidden marks and hidden subtrees count. The tests should agree on what "a mark that shows" means and share one definition of it, so that a change to how marks are drawn is handled in one place.

In this fixture, marks() walks the list with the generic collect helper. Its predicate only checks whether the item's class name starts with "FocusFrame". Other suites repeat the same class-name test in slightly different shapes. One reading looks only at direct children. Another prunes invisible subtrees. WindowDriver::focusMarks goes through search with a trailing false. I still need to confirm whether collect skips hidden items, because if it doesn't, the "shown" in this comment is only loosely true.

I'm putting the class-name check and a recursive walk that stops at invisible items into one shared support header, and calling it from each suite, this one included. The alternative is keeping collect with a tighter lambda, but that leaves every suite holding its own copy. One behaviour change needs pinning down: a hidden frame, or a frame inside a hidden parent, no longer counts. marked() and the tests built on it should still see exactly one mark around the focused row. While I'm in this file, I'm also rewrapping the long failure-message line in the tab-key test.